Pressing Delete by accident can silently remove the last point. After a refresh nothing names a point, yet the key still takes the last one, just as the Delete menu item does on the entry row. The Delete key should remove only the point it clearly names, the current row's, and do nothing otherwise. The menu item should keep working as it does now.

Today the Delete action in buildMenus is a local QAction with QKeySequence::Delete as its shortcut. Its triggered handler lets go of the held spot and calls Edit_Delete_Click. After updategrid the grid is left at column 0, row 0, the header; after resetgrid it is left at column 2, row 0. From there, or from the entry row, the command falls back to the last point. That is fine when someone picks the menu item on purpose. It is a trap when the key is pressed after a command. The triggered handler cannot tell a key press from a menu click, so the check cannot go there. Dropping the shortcut would lose the key altogether.

I will keep the action as a member, Edit_Delete, and install the form's event filter on it. For QEvent::Shortcut, the filter swallows the event unless deleteKeyNamesAPoint holds, which means the current row is between 1 and profile_.PointCount. Menu activation does not go through a Shortcut event, so the menu item behaves as before. Separately, PointTable should leave the entry row's first value cell current after every refresh, because the header names nothing and takes no typing. The existing tests that expect row 0 must change to the entry row. A new test should pin two cases. After loading two points, the grid sits at column 1, row 3, and Delete there changes nothing. With row 1 current, Delete removes the first point. Picking a spot on the drawing probably makes its row current, but that needs a look.